Renaming a large batch of files takes far longer than the number of files suggests. Each pass keeps looking files up by path string, copies paths on every move, and builds the bookkeeping again for the rollback pass. Before anything moves, every free target in a folder still costs one file system query, even when the batch holds many files in the same folder. I want large batches, and especially many renames within one folder, to run noticeably faster. Every outcome must stay as it is now: renamed, target exists, rolled back, and the temp paths reported for stranded files.

Today `Relocator::Run` fills two maps from path views to indices, `occupant_` and `waiter_`, at the start of every run. Every step then goes through them: `Drain` asks `occupant_.contains` before each move and erases the old path afterwards, `CloseCycle` looks up and rewrites entries after each exchange, and `Relocate` erases and re-inserts entries when a file is parked. Each `Move` and `Exchange` call also builds two fresh `std::string`s. The rollback pass collects a new `back` vector from `where`, and `Run` then hashes every path again. The cost is linear, but each step carries several string hashes and allocations.

Once the dependencies are known, they change only when a file leaves its place. A file waits for the one file standing at its destination, and only one file can wait for a given place. So I can work them out once into two index vectors: `blocker_`, the item at my destination, and `waiter_`, the item bound for where I stand. After that, every event is a pointer update. When a file leaves its place, `Freed(i)` clears its waiter's blocker and queues the waiter. An exchange leaves the other file where x stood, so x's waiter is now blocked by that file, unless the waiter is that file, which means both are home. The per-item `stamp` and `job` fields go away. Items become indexed by job, the cycle walk marks a local vector with the start index, and `onArrived` receives the index.

Building the dependencies still needs one lookup from path to file. The duplicate check already hashes every old path, so I can turn it into a `PathIndex` that serves as both the duplicate detector and the forward occupant map. For the rollback, I reuse the same `items`, set each `dst` back to the old path, and index only the files that are away from home. Files already at their destination start as arrived, so `Run` skips them. When two files share a target that is another run file's old path, the second waiter is caught while the dependencies are built and treated as a failure before anything moves. In the forward run, which stops on the first failure, that leads to a rollback with nothing to undo. The final loop that sets `done` and `tempPath` can read `items[j].cur` directly.

In phase 1, targets outside the run are collected per folder, and a repeat among them means the batch is rolled back. For a folder with at least `kListFolderFrom` such targets on a volume where `KeepsExactNames` holds, one listing replaces the per-target `Lstat`: any listed target name counts as taken, and an unreadable folder counts as taken too. Other folders keep the old logic: only a clear `Lstat` success counts, a target that differs from the file's own name in more than letter case is taken, and a case-only difference is taken only when the folder lists the exact name or cannot be read. The listing is made lazily and at most once per folder. I keep per-target queries on volumes that don't keep exact names, because only the file system knows which spellings a name covers.

`SafeMover::NameIsStored` builds a folder string on every call. I'd probably let `FolderKeepsExactNames` take a view and remember the last folder it answered for, since batches mostly stay in one folder. I'll also reuse the `from_`/`to_` buffers in the relocator.

Tests should cover 100 renames in one folder with all targets free, which should succeed, and the same batch with one target already present, which should report target-exists and move nothing. The existing rotation, swap, parking and rollback scenarios need to keep passing, and so do duplicate sources and duplicate targets, both inside and outside the run.